The generation and command-line code take their log-line date-time text from the UI's operation log. As a result, non-window code depends on the UI layer just to time-stamp a line. That text should come from the common time code instead, in the same GBK format as before, so callers outside the UI stop depending on it.

The log-line prefix is built by ui::log_time_now, and generation's log_now and CliSession::log_line both include ui/operation_log.h only for that. I'm moving the formatting into the common stamps code, next to unique_millisecond_stamp. There, log_time_text takes a std::tm and log_time_now applies it to local_now().time. The layout stays as it was. The date is always written as year年month月day日. Seconds are added as 时分秒 when tm_sec is nonzero, 时分 when only the second is zero, and just 时 when only the hour is. A midnight time gets no time part at all. Numbers are plain std::to_string, with no padding, and the Chinese pieces go through the _gbk literal so the output stays GBK.

The two callers switch to common::log_time_now, and the tests call common::log_time_text. The FourForms cases should cover all four shapes, including 0:00:00 giving the bare date. The UI's own copy probably needs a look, so it is removed or made to forward, rather than keeping two definitions.